Something in the app needs to know whether an editor's SQL text starts with a SELECT. Today there is no cheap way to get that answer. The editor text can be megabytes and changes on every keystroke, so analysing it over and over, or filling the parser cache with it, is too costly. The answer should be computed at most once per edit.

The existing parser, TSQLParser, already gives a whole text the command kind of its first statement through GetSQLCommand. Comparing that to stSelect answers the question, including for texts with leading comments and for trailing statements. The trouble is cost. Running the parser on every query of a large, constantly edited buffer repeats work. Going through the shared parser cache would key on megabyte strings that go stale with each key. So I keep a small memo object that stores the last revision it saw and the boolean result. When the caller passes the same revision, it returns the stored result without touching the text. Keying on the revision rather than comparing texts avoids hashing or comparing the whole buffer. The revision is an optional, so the very first call always runs the analysis, even for revision zero.

The header declares the class next to CanRestructure, and the source needs the QNSQLiteParser include. An Analyses counter exists so a test can pin down the caching. The test covers four cases: a plain select, a select after a comment with a delete after it, an insert before a select, and whitespace only. Each gets a fresh revision, and the expected results are true, true, false, false. A repeated revision must return the stored result even with different text, leaving the count unchanged, and a new revision must analyse again. Callers will still need their editor's revision wired in.